The CLI can only send weekdays to the device by re-encoding them from a loaded WeeklySchedule. The sync command needs to plan the week ahead, keep only the ready-made day images and the port's journal, and let the full schedule go before it talks to the device. Today there is no way to download images that are already made, and none to journal each one under the schedule it carries. I want the CLI to send prepared weekday images. It should report progress, refusals and outcomes exactly as a normal weekday send does, and the journal should record the exact bytes sent.

Today sendWeekdays holds the whole download run inline. It builds a TransferProgress and a QEventLoop, wires CliTransferHost hooks for write, timer, outcome and closed, and creates a DownloadSession over a WeeklySchedule. It hooks the link's onReceived and onLost, ticks the days or the ALL Clear box, sends, runs the loop, and clears the link callbacks afterwards. JournalOnce is hard-wired to dayTransferRecord with a WeeklySchedule reference and an optional CarriedSchedules pointer. So both the session and the journal assume a week is present. That is exactly what sync wants to drop once it has filled the planned weekdays.

On the device side, DownloadSession gains a second constructor that takes WeekdayImages. In startWeekday it copies the image for the day instead of encoding it from m_week. The recorder side gains imagesTransferRecord, which records each sent weekday's raw image bytes along with the carried schedule's name and program. What is still missing here is a CLI entry point that drives such a session and journals it with that record.

I could copy sendWeekdays into a sendImages and change two lines, but the loop is subtle. The refusal path defers session->cancel() with a zero-delay singleShot. The Cancelled outcome after a refusal must stay silent and must not overwrite accepted. The link callbacks have to be nulled before the session dies. Two copies would drift. Instead I lift the whole loop into a file-local sendDownload. It takes the link, the command, a JournalOnce, and a factory from TransferHost to a DownloadSession, so the only differences between callers are the journal they pass and which constructor they use. The factory receives the host, because the host has to exist before the session. sendWeekdays then shrinks to a journal plus a factory, and sendImages becomes the same pair over images.

JournalOnce needs the same freedom. I give it a primary constructor that takes a function from outcome to TransferRecord. The existing week-based constructor delegates to it with a lambda that captures week by reference and the carried pointer by value, and calls dayTransferRecord. The reference capture is fine because the journal lives on the caller's stack alongside week for the whole run. For sendImages the lambda captures images and carried by reference and calls imagesTransferRecord. Port and file are still stamped on in operator(), and m_done still guarantees that a refusal followed by Cancel journals only once. I need the functional header for std::function. The header declaration for sendImages takes carried by reference and not as a pointer, because every imaged weekday has to be named.

There are edge cases to watch. imagesTransferRecord indexes with (day - 1) % 7, while DownloadSession indexes images with day - 1, so the days passed in have to be 1 to 7. I should check that tickDays and the day boxes only produce those. With clearAll on, the ALL Clear frames do not come from the images. The record then depends on what outcome.weekdays holds for an ALL Clear. That probably needs a look, or sync should simply never pass clearAll to sendImages.

Tests should show that sendWeekdays behaves exactly as before: the same output text and the same journal entry on completion, on refusal followed by Cancel, and on a lost port. For sendImages, a test should check that the frames written carry the given image bytes. It should also check that the journalled images hold those bytes and the carried name and program for each accepted weekday. A refusal should still journal once and return failure with the recorded entry.